Extract All writes every item file into the chosen folder. Today it overwrites a file even when another open document holds it, and after Yes To All it does so without asking. The wanted behavior is to leave any file an open document holds untouched and report it as refused, while the remaining items are still written.

Right now ExtractAllItems checks only whether the target exists and asks ConfirmOverwrite, unless yesToAll is already set. Nothing asks the port whether an open window holds that file, so Extract All can write over a file another document is using. Style-to-MIDI, pad-to-MIDI and the CV collect path need the same guard, so I want one shared helper instead of repeating the condition at each call site. CheckMadeFile asks port.MayWriteFile first and returns No when it refuses. That No simply skips the file, like a user's No. Otherwise it keeps the existing-file and Yes To All logic.

The order matters. The hold check runs before the yesToAll shortcut, so an earlier Yes To All cannot get past it. A refused file also must not trigger an overwrite question. The test should pin this down. I put Pop.WSF and a held Jazz.WSF in the folder and answer YesToAll. Then only Pop is asked about, Jazz lands in refused, Pop is rewritten, and Jazz keeps its single byte.